Opening the learning-record window, or starting practice on the often-wrong words from it, moves the learner's saved last position (series, book, unit) onto the record course. That course is never saved, so on the next start the program cannot restore where the learner actually was. The learner's last series, book and unit should stay exactly as they were while record units are opened and studied, so that the next start returns to the real unit.

Today FormRecord::PrepareRecordCourse and FormRecord::StartPractice both call Set_SeriesBookUnit with RecordSeries directly. They select unit 0 when the form opens and unit 1 ("常出错") when practice starts. The test I plan to write expects the learner's nLastSeries, nLastBook and nLastUnit to stay at 1001, 1, 0 through opening, practising and coming back. From that I infer that Set_SeriesBookUnit also writes the chosen position into the current user's last-position fields. I still need to confirm that in the word bank. Because the record course is generated and never persisted, a later start that restores from those fields probably lands on nothing useful. I don't want to change Set_SeriesBookUnit itself, because other callers probably rely on it updating the user's position for real courses.

So I'll add one local helper, SelectRecordUnit. It remembers the three fields, makes the record unit current, and then writes the saved values back. Both call sites will use it. The helper must cope with ModuleDB2::TheWordBank being null, which the old StartPractice code already guarded against, and with there being no current user. The test should pin down four things: the current unit names "正在练习" and "常出错", the unchanged position at each stage including reopening the form, and that restoring from the learner's last position brings back "Colours".